When a stored text is longer than its edit control's limit, loading the page cuts it down to the limit. Storing the page, even to change an unrelated control, then writes the shortened text back, and the rest of the stored name is lost. A stored value should stay whole until the user actually edits it. The limit should only cap what can be typed.

Today CPage::LoadControl reads the item text for the Text and PanelText bindings. If the text is longer than EditLimit(control), it resizes it down to the limit. That shortened state is what a later store writes back. So a page set that only touches one unrelated item silently cuts the device name. The cause is that load treats the edit limit as a rule on the data, when it is really a rule on typing. I am dropping the truncation in both bindings and leaving the text as read.

The view has to agree. CPageView::SyncControl should raise the CMyEdit limit to the larger of EditLimit and the current text length, so the widget shows the full value and does not clip it. New typing is still bound by at least the configured limit.

The test stores a 153-character name into MACHINE_DEVICE_NAME_EDT, whose edit takes 127. It then runs a page set on MACHINE_SET_DLG that changes only item 1568. Finally it checks that a get still returns the whole name.